Game objects look up Python attributes and methods by name every frame. This covers property keys, the name and islife keys, attribute values set from strings, dispatcher sound keys and method bindings. Each time, the interpreter has to intern the name again. That is wasted work on a hot path. Keys used as attribute names should be interned strings made once. Rendering should also fail clearly when a sprite's viewport has no render device.

Right now every attribute key in the game object code is built with RGPythonHandle::FromString. That covers the NameKey and LifeKey statics, the key in SetAttributeValue, the factory's property keys and the dispatcher's sound key. FromString gives a plain str, and when such a str is used as an attribute name the interpreter interns it at each use. I'll add a FromName conversion that calls PyUnicode_InternFromString under the script lock. It returns a null handle on failure, just as FromString does. All attribute-name keys then switch to it, while FromString stays for real string values. For method lookup, SetMethodName calls PyObject_GetAttrString, which creates a new str on every call. I'll cache interned method names in a map keyed by name, and guard against a null key. I'm also adding PyErr_Occurred() before LogPythonError in CreateObject, so the logging call only runs when an error is actually set.

While I'm in RenderState, there is an assert on the viewport but then an unchecked dereference of m_RenderDevice. I'll add a TARN_ASSERT for that too. A test should check that a key made by FromName is interned, meaning it is the same object as an interned str of the same text. It should also check that property get and set still work through the new keys, and that a missing method still throws SEngineException.